Saving a store as a host array file, or as a native file, copies all of its content twice. All cell text is first copied into an intermediate image, and only then turned into the output bytes. For large arrays this roughly doubles peak memory during a save and adds needless copying. The writers should produce the file bytes straight from the store, with the byte buffer as the only copy. The file format must not change. Reading should also avoid repeatedly growing its buffers, but an oversized header must not make it reserve more than the file could hold.

Today `saveAsHostArray` calls `hostArrayImageOf`, which builds an `ArrayImage` from the store:
- It takes boundaries 1 and 2 as X and Y, and derives Z as one more than the count of full X-by-Y pages, clamped to the int32 maximum.
- It copies every cell's text into the image's byte pool through `keep`.

`writeHostArrayFile` then walks that image and appends each record to a `ByteWriter`, padding with zero-length entries up to X×Y×Z. The native writer works the same way through `ArrayImage::of`. So every cell's bytes exist three times at once: in the store, in the image pool, and in the output string. The image also serves no purpose on the write side except as a staging copy.

I want `writeHostArrayFile` to take the `ArrayStore` directly. It should compute X and Y from the store's dimensions as 64-bit extents, with Z as `count / (x * y) + 1`. If Z does not fit in int32 it returns nothing at once. Otherwise it goes through `entryCount`, which still rejects an X×Y×Z beyond 32 bits. Then it walks the cells, writing each text's length and bytes, and writes zero lengths for the remaining entries. Since Z is one more than the full pages, X×Y×Z always exceeds the cell count, so the padding loop from `count` to `entries` is well formed.

I also want the buffer allocated once. I'll add `reserve` to `ByteWriter` and precompute the size:
- the magic,
- five 32-bit header words,
- four bytes per entry,
- plus each cell's `textLength()`.

That sum is only exact if `textLength()` agrees with `text().size()`, including for value cells written as decimal text. That needs a look, though a mismatch would only cost a reallocation, not wrong output.

The alternative the code suggests is to keep `ArrayImage` and just reserve more carefully. That still leaves the staging copy, which is the real cost, so I'm dropping `hostArrayImageOf` and writing from the store. The native writer gets the same treatment: an exact size from a per-record size function, labels and cells read straight from the store, and a null key cell written as type 0 with length 0.

On the read side, `readHostArrayFile` grows `cells` and the pool incrementally. I'll reserve the cells up front, but capped at `in.remaining() / 4`, since every entry takes at least four bytes. A header claiming 46340×46340 entries must not trigger a huge reservation. I'll also reserve the pool to the remaining byte count.

Alongside this, `CellRecord`'s accessors are changing. The value field becomes `word`. Pool storage goes through `image.keepBytes(record, view)`, and lookups become `text(record)` and `bytes(record)` instead of taking a separate span. So both readers, `applyHostArrayImage` and the tests need updating. The native reader's cut-short payload handling should stay as it was, keeping what the file held and nothing when empty, which I'm assuming `keepBytes` preserves.

For tests, the existing truncation test should now call `writeHostArrayFile(store)` and `writeNativeFile(store)`. The fingerprint helper and the sample native file switch too. The oversized-count tests should keep passing with the new accessors, which pins down that clamped reservations don't change what is read. I'd also want a check that the output bytes match the old format exactly, including trailing empty entries. A store whose page count pushes Z past int32 should produce no file.